The memory that luimake reserves for each picture under `--memory` uses a rough fixed guess for the resampler's working rows. That guess does not follow how the resampler actually holds rows now that it resizes down first. The budget check should reserve at least what the resampler will really hold, so that pictures over the budget are refused reliably. The tests should report the true figure.

Today OntoPanel reserves a window of 64 × 16 × layout width bytes. It is meant as a few dozen rows of four float channels across the output width. But the resampler now works down first: each incoming row is summed into the output rows that take it, and each finished row is then resized across. So the sums it holds are as wide as the source picture after the decoder's shrink, not the output. The old guess can fall short, and it follows nothing the resampler says about itself. I'd rather have the resampler expose what it holds, and have a free function give an upper bound from the layout, the picture size after shrink (rounded up), the resize method and the shrink. Then the reservation is made before any row arrives, and it is tied to the code that actually allocates.

In the luimake test, the interlaced 1000×1000 PNG then needs more than its 4 MB of decoded pixels, because its rows are summed 1000 pixels wide. The expected message changes from 4.0 MiB to 4.3 MiB, at both -j1 and -j4. A resampler test should also check that the bound is never below the held bytes and not far above them. It should cover heavy shrinks, enlarging, crops, a decoder shrink, and degenerate 1-wide or 3-tall pictures.